With Error Checking on, the advanced read loop reads a whole pass, then stops reading while it computes the checksum over the entire buffer, then starts the next pass. With large buffers the checksum takes long enough that the target sits idle for a noticeable share of every pass, which holds read throughput below what the device can deliver. Checksum work should overlap with reading when there is a spare core and the buffers are large enough for it to pay. The counters, the error reports and their order must stay exactly what one-pass-after-another would produce.

Today CReadAdvancedClass::OnStartIo runs a single loop. It clears the first nReadBytes of m_buffer when bClearFirst is set, reads every chunk into m_buffer through TransferPhase(false), rewinds, and then calls Verify, which runs m_crc.Check over all m_dwBufferSize bytes. TransferPhase counts each successful call at once through CountIo and reports a failed call or a wrong byte count as soon as it happens. The reading and the checking can never run at the same time because both work on the one buffer.

I plan to check pass N on a background thread while pass N + 1 is read into a different buffer. TransferPhase and Verify therefore take the buffer as a parameter. The write class keeps its current behaviour and simply passes m_buffer.Data() everywhere. The reader rotates through m_buffer plus one or two spare buffers held in m_spare. It gets two spares when the buffer fits within PerCoreCacheBytes(), so a buffer the checker just had in its cache is not read into again right away. Larger buffers get one spare, because a third would only add memory traffic. Each spare starts as a copy of the pattern, since the tail past the last whole chunk is never read and the checksum expects the pattern there. A buffer is posted only after the previous verdict has been taken. So at most one check is pending, and a buffer is never read into while it is being checked.

The overlap is only worth it when three conditions hold: Checking() is on, the buffer is at least kOverlapCheckBytes, and BackgroundCheckPays(RunWorkerCeiling()) says a core is free. RunWorkerCeiling is a new helper that gives the most workers the current settings can start. If any condition fails, or the spare allocation or the thread start is refused, PrepareOverlap leaves nothing allocated and the old single-buffer loop runs as ReadLoop. Overlap is never used without checking, so the branch where a failed call is passed over never meets a pending check.

The subtle part is keeping the results identical to running the passes in sequence. In the overlapped loop TransferPhase collects its byte and I/O counts into a PassTally instead of counting directly. The caller adds the tally only after SettleBackgroundCheck has accepted the previous pass. When a read fails or comes up short, TransferPhase settles the earlier pass first. If that pass was bad, the mismatch is reported against m_pChecked and nothing from the current pass is counted, which matches the sequential loop: it would have stopped before this read ever happened. If the earlier pass was good, the partial tally is counted and then the read error is reported. I also capture errno immediately after the call, because settling the check could overwrite it. When the loop ends, by stop request or by failure, the last posted pass is still judged before leaving.

Cleanup has to change as well. CSyncEngine::CleanUp must stop m_check before freeing m_spare, because the thread may still be reading a spare buffer. The header needs the new members and declarations. CountIo must accept a byte total together with an I/O count, and whether that overload exists still needs a look. CBackgroundCheck itself has to provide Start, Post, Take, Pending, Stop and Running.

The unit test for the checker should show that verdicts follow the buffers in the order they are posted, including spoiled ones. It should also show that Stop with a check pending waits for it and ends the thread, and that the checker can be started again afterward. At the engine level, tests should show that the counters after a run equal those of the sequential loop. A mismatch should be reported before a later read error, and on the buffer that was actually checked. Refusing the spare memory or the thread should fall back to the plain loop with the same results.